When the carve pass offers a long GZIP stream again with a larger window, the validator inflates it from the start every time, so big streams are decompressed over and over. Each later call should continue from where the previous window stopped, with verdicts unchanged.

Today a validator has only the signature (bytes, final), so it cannot tell that a new call is the same try at the same candidate, just with more bytes. ValidateGzip therefore builds a fresh z_stream and reinflates everything. I want the pass to number each try on its thread and hand that number to the row's validator, so the validator can keep its state. Passing the id as a parameter would change every validator, plus the tests and fuzz targets that call them. Thread-local state avoids that, and each helper thread gets its own.

The id must reach only the intended call. TakeCarveTry returns it only when the caller is the row set by SetCarveTry, and it clears the id on the way out. A validator nested inside another, or a direct call from a test or fuzz target, gets 0 and starts fresh. NewCarveTry counts up from 1, so 0 never names a try. The pass still needs to call SetCarveTry before each validator call. A test should check that the verdict for each growing window matches one standalone call, for whole, broken and truncated streams.